Each sale or cancellation made through the data module currently costs an extra round trip to the server, because the transaction's BEGIN goes out on its own before the procedure call. Sales are the till's hot path. The BEGIN should travel together with the call, and the outcome must still be committed on success or rolled back on failure.

Today saleOrCancel wraps its single procedure call in transactionWrite. That starts a transaction, runs the call and commits, so BEGIN costs a round trip of its own. The connection can already send BEGIN and a prepared statement in one pipeline with a single sync, through beginAndExecPrepared. It leaves the transaction open either way, and the caller has to end it. I plan to add a helper, soleCallTransaction. It turns on SetBeginWithCall on MSSQLADOStoredProcedure around the call and then settles the transaction itself. I am not replacing transactionWrite everywhere, because it serves writes made of several steps, where a BEGIN riding on the first call gains little.

There are some edge cases. If a transaction is already open, this call is just one step inside it, so the helper falls back to transactionWrite. If the connection is not in a transaction after the call, BEGIN never took effect, so the helper returns false. If the call fails, or if commit fails while the transaction is still open, the helper rolls back. The flag has to be cleared after every call, even a failed one. The stored procedure's handling of SetBeginWithCall probably still needs a look. A test should pin down that a refused call leaves no rows behind, and that a successful one takes a single round trip and commits.